Test suites sign an account out in more than one way. This file keeps its own helper, and the user fixture has another that also clears the API key. The two already differ, so tests can start from different "signed out" states. Every suite should sign out the same way, defined in one place.

This test file defines `signOutLocally` in its anonymous namespace. It sets `isLoggedIn` false, resets `vipInfo`, and empties `username` and `avatar`, but leaves `apiKey` alone. `UserFixture::signOut` does the same and also clears `apiKey`. Suites that share an instance can therefore inherit different leftovers depending on which helper they call. The auth screen test uses the fixture one. Keeping two near-copies in sync by hand is what let them drift.

I'm deleting the local copy and including the shared `support/account.h`, which probably declares a common `signOutLocally(TempDb &)`. The fixture's `signOut` goes too, and the auth test moves to the shared helper. A single free function fits better than keeping it on `UserFixture`, because callers only hold a `TempDb` and don't need the fixture. I still need to check that the shared version clears whatever the old callers relied on, `apiKey` in particular. The existing signed-out tests in both suites should keep passing, which is the check that the behaviour is preserved.